The Merge Activities window shows the combined text of the chosen activities but won't let it be changed. Users have to merge first and then edit the surviving activity separately. They should be able to edit the merged text in that window, with the usual project and task completion.

Right now ActivityEditing::merge always sets the survivor's text to mergedText(texts), built from the activities as they are when merge runs. The dialog shows that proposal in a read-only QPlainTextEdit, so there is no way to pass a different text through. I'll give merge an optional text that replaces the merged one when present. It defaults to nothing so other callers keep today's behaviour. Everything else stays as it is: the end time, the summed duration, the invoiced rule, and which uid survives.

In the dialog I'll swap in an ActivityTextView fed by project and task name providers. That needs ActivityEditing to expose its context, and ActivityManager to offer static lookups over any Context. One edge case matters. If the user leaves the proposal untouched, I pass nullopt, so the text is recomputed from the activities as they are at save time rather than reusing a possibly stale snapshot. Tests should check that an edited text wins, and that an untouched one still merges from current data.